The test of a server loss between operations crashes and restarts the PostgreSQL server twice: once before the read and once before the write. That is slow and heavy-handed. It takes down the whole server rather than just the store's sessions. It should still show that a read is retried on a fresh connection, and that a write reports the loss and the next write succeeds, but more cheaply.

Today, after the mid-transaction loss check, the test calls server_->crash() and server_->restart() and then reads "before" through t. It does that crash and restart a second time before a put of "after" that must return DS_ERR, followed by one that returns DS_OK. Each cycle restarts the entire server, only to drop one idle connection. I can get the same effect by ending the sessions from the server side with pg_terminate_backend, filtered on application_name = 'test', which the store's connections probably carry through config. That leaves the server running for anything else using it.

One termination can cover both cases if two stores are open. So I open a second store with open_store(config(false)) and take its "q" table as t2. I check that it sees the 3 rows before I cut anything. Then I expect the termination to count exactly "2" sessions, which pins down that both stores, and nothing else, carry that name. After that, the read through t should reconnect and return the value. The first put through t2 should report DS_ERR, since it cannot know whether the write happened, and the retry with DS_CREATE should succeed. Finally, t->size() being 4 confirms that exactly one row was added. I keep the comment accurate about why a write is not retried.